Most of the plug-in's simple getters (option flags, state, progress, category mask, notify flag, interval, pending count) repeat the same few lines. Each one checks the out pointer, answers E_POINTER when it is null, writes the value, then returns S_OK or E_NOTIMPL. With so many copies, one of them can easily drift, for example by skipping the null check or leaving the output unwritten on E_NOTIMPL. I want these getters to share that behaviour from one place. Each should still report the same value and the same HRESULT it reports today.

Today each simple getter on CPluginDbNotify carries its own copy of the same sequence. If the out pointer is null it returns E_POINTER. Otherwise it stores a value and returns a code. GetOptionFlag and GetNotifyFlag store VARIANT_FALSE and return S_OK. GetState and GetProgress store what m_searchThread reports. GetInterval stores kNotifyIntervalMs. GetPendingCount stores m_notifyThread.GetLastReportedCount(). Two of them differ only in the code they return. GetCategoryMask writes 0 and GetOptionFlag2 writes VARIANT_FALSE, and both return E_NOTIMPL while still filling the output. Nothing is wrong in any single copy. The trouble is that the rule "null gets E_POINTER, otherwise write, then answer" lives in eight places instead of one.

I plan a small function template in the file's anonymous namespace, next to the other constants. It takes the out pointer, the value and a result that defaults to S_OK, and it is noexcept, unlike the getters around it. The pointer's type and the value's type are separate template parameters. That lets VARIANT_FALSE, the ULONG from the threads and kNotifyIntervalMs all convert in the assignment, instead of each call having to match the pointee exactly. For GetCategoryMask I pass 0ul so the value is plainly a ULONG. Because the result is a parameter, the two E_NOTIMPL getters still zero their output before answering. Callers that read the output regardless of the HRESULT keep seeing a defined value.

There is one real difference in the new form, and I want it stated where the helper is declared. The value is an argument, so it is computed before the null check. GetState, GetProgress and GetPendingCount will now call m_searchThread.GetEngineState(), GetProgress() and m_notifyThread.GetLastReportedCount() even when the caller passed no pointer. That is fine only if those calls are plain reads without side effects. They probably are, but I still need to look at each one before relying on it. The comment on the helper will say it is meant for values that may be read whether or not they are wanted. That keeps anyone from routing an expensive or stateful getter through it. GetPendingCount keeps its note that the count is the one last reported rather than a recount, since that is about meaning, not mechanics.

I am not reaching for a macro. A macro could hide the early return, but it would lose type checking and make the getters harder to step through. I am also not bringing the BSTR and VARIANT getters into this: GetProgressEventName, GetModuleId, GetClassId and GetProcessId. They allocate or initialise their outputs and may clean up on failure, so a plain assignment is not the right shape for them. Stretching the helper to fit them would make it worse for the simple cases. GetPendingItems, with its skip and count, stays as it is for the same reason.

No other code should need to change. The helper is internal to this file and every public signature stays the same. I do want to check that VARIANT_FALSE deduces to a type that assigns cleanly to VARIANT_BOOL without a narrowing warning, because the value type is deduced from the argument.

A test should go through each converted getter twice. A null pointer must give E_POINTER. A valid pointer must give the expected value and HRESULT: S_OK with VARIANT_FALSE, the engine state and progress, the interval constant and the last reported count for the plain ones. For GetCategoryMask and GetOptionFlag2 it must give E_NOTIMPL, with the output set to zero or VARIANT_FALSE and not left as whatever the caller put there.